During a flood, such as a busy channel, a large backlog replay or a bouncer playback, the history store writes to disk while the lines are still arriving. It flushes on every pass of the event loop, and again whenever the queue reaches 2000 lines. Display slows just when the user most wants it fast. Storing should wait until the flood is over, then catch up in small pieces that leave the interface responsive. The store should also keep up with heavy traffic and avoid repeating the network and window names on every stored line.

Today `Add` pushes onto a `std::vector` queue and calls `schedule_flush_` when a batch starts. The Qt side answers with a zero-delay single shot that runs `Flush`, so each pass of the event loop ends in one transaction. With `kMaxQueued` at 2000, a long flood also forces a full write in the middle of it. Every line also stores its network and window as text, and both indexes are keyed on that text. The writes get heavier than they need to be, at exactly the wrong moment.

I want writing split into bounded slices that the owner drives. I will add `FlushSome(most)`, which writes up to `most` of the oldest queued lines in one transaction and returns how many still wait. The queue becomes a `std::deque` so that taking from the front is cheap. `kSlice` is 2000, and its comment puts that at about 25 ms of writing. `kMaxQueued` rises to 100000 and now triggers only one slice rather than the whole queue. On the Qt side, the first line into an empty queue starts a 250 ms timer. When the timer fires it writes one slice and re-arms at 0 while lines remain. The timers are parented to a `QObject` owned by `Impl`, so they cannot fire after it is gone. I am keeping `Flush` for reads and `Close`, because anything read must see what was queued.

For the schema, lines will reference a `conversations` row that holds the unique network and window pair. The indexes become `(conversation, time)` and `(conversation, msgid)`. Reads join back to recover the names, so `LineOf` is unchanged. `ConversationOf` looks ids up in an `unordered_map` keyed on network, NUL, window, and inserts a row when the pair is new. It returns 0 if that write fails, and callers must handle that case. `Close` must clear the map, because ids belong to one file. The check for other programs' databases changes so that an unversioned file counts as ours only if it is empty. I am also raising the cache size and the WAL autocheckpoint. The fixtures that build a version-1 database need the new layout.

Tests should pin down four things. `FlushSome` writes the oldest lines first, no more than asked, and returns the exact remainder. Passing `kMaxQueued` writes a slice, not everything. `Recent` and `Around` still see lines that are only queued. Lines in the same window share one conversation row, including after a close and reopen.